Opening a large job is slow, and much of the time and memory goes into holding each test point's waveform samples. Loading, filtering and saving should behave exactly as now, with the same output, but a big job should open noticeably faster.

Each TestPoint holds its waveform in a `std::vector<uint16_t>`, with `rawSamples` filled only once a filter replaces `samples`. A vector value-initialises its elements, so every waveform is zero-filled in fresh memory before the file data is copied over it. With many points that extra pass and its page faults probably cost more than the reading. I mean to give `samples` and `rawSamples` a dedicated buffer type that can take uninitialised storage, much as the text loading now reads into a large block. I prefer that to a default-initialising allocator on the vector, because the element type spreads through the callers either way, and a buffer of my own can own whatever block the reader supplies.

The new type has to keep what callers rely on: `empty()` still means "no waveform", and `unfiltered()` still picks `rawSamples` when it is set. It also needs `data()` and `size()` and copy assignment for `point.rawSamples = point.samples`. The copy taken at the first filter must not change when `samples` is later replaced. It must accept the result of `filterWaveform`, and it must convert to a plain vector where `runWaveform` copies it into `working`. I also need to update the callers that name the vector type: `filterCurrentArea`, `runWaveform` and `encodeSamples`.

A test should check that open followed by save reproduces the samples byte for byte. It should also check that `unfiltered()` returns the original waveform after one and after two filters, and that a point with no samples reports no waveform.